The fetch tests check which failure gets reported and when the automatic mirror choice is kept. Nothing yet checks the order in which a failing file's download is retried across sources. We want a test showing that attempts go through the chosen mirror, then the other mirrors, then the primary, in list order, twice over. It should also show that a run which had to fall back forgets the automatic choice. Without it, a regression in retry order or in how the choice is cleared could slip through unnoticed.

I am adding a single test to the fetch test fixture. Three fake servers all answer 503 for one pack file, so every attempt fails. The chosen mirror and another mirror are set up through use_mirrors, and the primary is the third source. Each handler records a label, and the test expects the sequence 1, 2, 3, 1, 2, 3. That checks the rounding order and also the total number of attempts, which is twice the source count. The fetch code probably retries concurrently for other files, and the handlers run on server threads. So the shared vector needs a std::mutex, which means adding the mutex include. The handler lambda captures the label by value and the mutex and vector by reference, and all of these outlive the fetch call.

Since every source fails, the result must be an error. I also assert that auto_choice() comes back as nullopt, because the run fell back. I have not checked whether that reset happens even when every source fails, rather than only when a later source succeeds. If it does not, the fetch code needs adjusting, so I will confirm this when I run the test. The test avoids asserting any message text, since other tests already cover that.